Several source files in the geometry code keep private helpers in anonymous namespaces under short, generic names: Vec2 and V2, Cross, Minus, InClosedRect, ClipEnd, IsDegenerate, kMaxOutline and similar. Those names do not follow the prefix the project already gives its private helpers (Talp_IsNearZero, for example). They are also easy to clash with when sources are built together or when a new helper is added elsewhere. The helpers should be named by the project convention, consistently across these files, with no change at all to what the public functions compute or return.

In this file, Tal_ClipLine2Rect relies on four helpers and a typedef in an anonymous namespace. Vec2 aliases Tal_Vector2T<double>. InClosedRect tests a point against the closed rectangle. BoxMissesRect rejects a segment whose bounding box lies strictly outside, while keeping a box that only touches an edge or corner. SlideTo moves one coordinate onto an edge and returns false when the run is zero. ClipEnd clips one outside end into the x slab, then the y slab. Other files use the same pattern: a second Vec2 typedef, a V2 typedef with Minus and Cross, CheckListFits, SameBits, HitsVertex, WithinOfEdge, and a kMaxOutline constant next to IsDegenerate and the outline block allocators.

Nothing computes wrongly today. The trouble is naming. The anonymous namespace gives each helper internal linkage, but the identifiers are generic and do not match the Talp_ prefix that private helpers such as Talp_IsNearZero already use. If two of these sources ever end up in one translation unit, which is probably how some builds combine them, two functions with the same name and signature (or a V2 next to a Vec2) become a redefinition or a confusing overload set. The mismatch also makes it harder to tell at a glance which names are local and which belong to the public Tal_ API.

I could wrap each file's helpers in its own named namespace, or make them static. Neither fixes the naming mismatch, and a per-file namespace would add scope qualifiers to every call. The codebase already signals private scope with the Talp_ prefix, so I will keep the anonymous namespaces and rename inside them: Vec2 and V2 both become Talp_Vec2, the functions gain the prefix, and kMaxOutline becomes Talp_MaxOutline. Giving both typedefs one name is harmless, because redeclaring a typedef to the same type is legal C++. It also removes the V2 versus Vec2 inconsistency.

The edits are purely mechanical, so the risk is a missed call site rather than a logic change. In this file, every use of Vec2, InClosedRect, BoxMissesRect, SlideTo and ClipEnd inside Tal_ClipLine2Rect and ClipEnd has to follow. That includes the final check that demotes a line passing beside a corner, and the short-circuit order where c1 is clipped against the already clipped c0. The public signature of Tal_ClipLine2Rect, which takes Tal_Vector2T<double> pointers, stays as it is. Where a longer name pushes a line past the formatter's width, I will rewrap it, as in the signed area sum and WithinOfEdge, without reordering any arithmetic, since floating-point results must stay bit-identical.

Outside this file, the same rename runs through the other helper files: the polygon hit-test helpers, the signed-area helpers, and the Tal_TransformPoly3D allocation helpers and constant. The copy constructor, assignment operator, destructor, ReserveOutline and InitPolyPoints all refer to those helpers and need updating. Other geometry sources probably still carry unprefixed helpers, and they need a look so the convention ends up uniform rather than partial.

Tests should confirm that nothing moved. For Tal_ClipLine2Rect, they should cover both ends inside, a box entirely outside, a segment touching only an edge or corner (which stays visible), a segment lying along an edge, and one passing beside a corner (which becomes invisible), and check both the clipped endpoints and the visible flag. The area, hit-test and outline paths should return the same values as before. A build that compiles the renamed files together would show the clash is gone.